Everything in the client sits in one `app` namespace. Reusable pieces like fonts, message boxes, CP949 helpers and the app context are mixed in with the Qt window classes. Shared utilities should live in their own namespace, apart from the shell/window layer, so each layer's ownership and dependencies are clear.

Today ClientApplication is defined in namespace `app`. It calls InstallFontSubstitutes, DialogFont and QtMessageBoxes without qualification because they share that namespace. Other code such as BatchImportWindow and AccountTab already spells these as `app::DialogFont` or `app::AppContext`. So one name covers both the shared helpers and the top-level application and dialogs. I want the helpers in `core` (the headers already sit under a core/ path, e.g. core/loginsettings.h), and the application, main window and login dialog in `shell`, matching the shell/ include paths.

I'm moving ClientApplication into `shell` and writing `core::` explicitly on every helper use. I'm not adding a using-directive, because that would blur the boundary again. MainWindow stays unqualified, which assumes it moves into `shell` as well; that needs checking. Every other caller has to switch to `core::` too, including LoginDialog, BatchImportWindow and AccountTab. The main entry point probably refers to `app::ClientApplication` and needs updating. A build is the real test that no stale `app::` reference remains. Behaviour should not change.